Connection strings are read in two different loose ways, and both misread values. Looking up "Source" finds the tail of "Data Source". Text like "Port=" inside a password is taken for a key. A password or path holding ";" is cut short. Values that are quoted to protect such characters come back with their quotes or broken.

Every value typed into the settings (password, catalog, user, file path) must read back exactly. Keys must match whole, ignoring letter case, with the first occurrence winning. Strings already stored without quotes must read as before.

Right now TDatabase::ConnectionValue does a case-sensitive indexOf of the key anywhere in m_connectionString. It skips one character for the "=" and reads up to the next ";". So it can match inside another key or inside a value, and it never handles quoting. The file-local parseConnectionString splits on ";" and takes the text before the first "=" as the key, lowercased and trimmed. That one is closer, but it still breaks any value containing ";". Two parsers that disagree are the real cause. I want one tokenizer, ConnectionString::Parse, plus ConnectionString::Value for single lookups, and both paths should delegate to them. That is better than patching indexOf with boundary checks, because a boundary check still can't see quotes.

The tokenizer has to handle several cases. Keys trim blanks and compare without letter case. The first duplicate wins. The last value runs to the end with no trailing ";". Double- or single-quoted values keep their inner blanks and ";", and a doubled "" inside stands for one quote. A quote inside a bare value, an unclosed quote and an "=" inside a value should all read literally, so old stored strings don't change.

The writing side, probably TConfiger::ServerConnectionString and FileConnectionString, needs to quote values that require it. Tests should pin these lookups. They should also check a round trip through the settings, and that a password like "x;Schema=other" adds no Schema key and reaches the driver intact.